On the SDL output, closing a file closes the audio stream, and closing waits for the sound server. A Stop followed by a Play, or a change of song, therefore pays that wait every time. Close should let go of the stream without that cost when another file soon follows. It should still leave the sound server once playback has really ended.

Today close() on the Sdl mode stops the stream, which waits for SDL's thread to finish its block. It then closes the stream on a thread of its own, because closing waits for the sound server. An open() that needs a new stream meanwhile has to wait for that close and then open a fresh one. So Stop then Play, or a change of song, spends the whole close plus a reopen. I'll keep stopping the stream in close(), but the closing thread should hold the stream for a few seconds before closing it. An open() in that window takes the stream back instead of opening a new one. An open() that arrives while the real close is under way still waits for it, and so does the destructor. I prefer this over never closing, because the stream should still leave the server's mixer when nothing plays.

The comments on OutputMode::Sdl and the class's threading notes, and the one in Device::close(), need to describe this. Edge cases to check: an open() racing the timer's expiry, the destructor arriving during the grace period, and a lost server while the stream is held, where open() must still try a new output. Tests should pin down that a quick Play after Stop reuses the stream without the close wait, and that the stream still leaves the server after the delay.